Every end-to-end test file names its save slot `kSlot`, so reading any one of them does not tell you which slot that suite writes to or which other suites share it. The shop tests write slot 6, the town tests slot 4, member creation slot 5, and several battle suites slot 7. Give the shop suite's slot a name tied to the shop tests. Its value and everything the tests check must stay exactly as they are.

The shop tests keep one constant, `kSlot = 6`, in an anonymous namespace. Both `CraftTheIronSwordAndEquipIt` and `InvestInTheHarborSmithsFund` use it with `g_managerFile.SaveSlot` and `ManagerFile::LoadSlot` to save the game and read it back. The file also has `using namespace sample_game`. Shared helpers such as `Record`, `WaitOpen`, `DismissNotices` and probably `Battle`, `Request` and `Block` are moving into that namespace, so a bare name like `kSlot` is generic and could later collide with, or be confused with, something the shared header brings in. I am not sure that would cause an actual clash, but a name that says whose slot it is avoids the question.

Beside that, the other suites are taking names of their own: `kTownSlot` (4), `kMadeSlot` (5), and `kBossSlot`, `kNewMemberSlot` and `kFallenSlot` (all 7). Following that pattern, this suite gets `kShopperSlot`. I keep the value at 6, since no other suite I am touching uses 6, and changing the number would risk two suites overwriting each other's saved game. I leave `kIronSword` and `kIronOre` alone; they describe game data, not a save slot.

Only the two save/load pairs reference the constant, so the rename is mechanical. No test assertion needs to change. The existing checks on the reloaded block stay as the guard: the equipped weapon at offset `4 + 5172`, funds at `188248`, and the fund's invested amount and budget. They should still pass, which confirms the same slot is written and read back.